When a cut line's rest is too long to keep in the plan, the run reads it again later by reopening the log by its name. If the log rotates between planning and counting, a different file now has that name. Its first line may be just as long, and the run then counts the wrong text. The rest must come from the very file that was planned, whatever name it has now.

FirstLineOf takes a path. It opens a fresh LogReader on it and refuses standard input by comparing the path with "-". PlanLogs calls it with path. ProcessingRun::openLog calls it again with plan.path when plan.restToRead is set, and checks only that nextAt equals plan.from. A rotated-in log whose first line ends at the same offset passes that check, and its line is glued onto end.cutLine. I'll change FirstLineOf to take the LogReader that already holds the log open, and open a second reader beside it with openBeside. That reader sees the same file, not whatever the name now points to. The readOnce check moves to the log reader itself, so standard input and other read-once sources are refused without special-casing "-". The open reader is needed in both places, so that is reader in PlanLogs and in openLog. The header comment changes to match.

The one-megabyte limit, the inLongLine refusal, and lastLineEnd as nextAt stay as they are. A test should plan over mail.log.1 and a mail.log whose first line carries a rest with 6000 bytes inserted. After start, it renames mail.log away and writes a new mail.log whose first line has the same length but different content. It then finishes and checks the totals against a single run over the original text.